In this test file, the access specifiers in RecordingWindow and ScratchDir sit flush with the class keyword, and two trailing comments are aligned further right than elsewhere. Bring them in line with the project's formatting style so the formatter check passes and diffs stay free of whitespace noise.

The test helpers RecordingWindow and ScratchDir write `public:` and `private:` at column zero. The members after them are indented four spaces. The comments after the `log` and `reports` members in RecordingWindow are padded out past the two-space gap the formatter would put there. This is purely a layout mismatch with the style the formatter enforces. It probably uses an access-modifier offset that puts specifiers at two spaces and aligns trailing comments two spaces after the longest declaration. Nothing about behaviour changes.

I'll reformat only the whitespace. The specifiers get indented by two spaces, and the trailing-comment padding shrinks so both comments line up two columns after `std::vector<std::string> reports;`. Hand-editing just these spots is better than reflowing the whole file, because it keeps the change reviewable. Other files may need the same treatment, but that needs a look. No test change is needed beyond the file still compiling and the formatter reporting it clean.